The recogniser only knows the words in its dictionary and general language model, plus the spoken punctuation commands. A user's own words, such as names, jargon or product terms, are mostly misheard or split into several common words. Users want to list their own words, each with how it is said, and have the recogniser hear each one as a single word. Those words need enough weight to win against the general model, the same way the punctuation commands already do. The learnt-language mixing has to keep working as it does now.

Today `listen_for_commands` reads the general model from `lm_path` and builds the commands' ARPA text with `command_model_text()`. Because the engine only reads models from files, it writes that text into a memfd through a `MemoryFile` class local to this file and reads it back as ARPA. It then mixes the two in an `ngram_model_set_init` set. The general model gets weight 1, and the commands get `10^(lw * command_floor_log10)`, since the set mixes scores that have already been raised to the language weight. If a learnt model is configured, it is appended last with weight `(w/(1-w))^lw`. Everything is hard-wired to two fixed models plus the optional learnt one.

The user's own words need the same treatment as the commands. That means a small ARPA model held in memory, mixed in at a chosen floor so its words score as if they had probability 10^floor. Copying the commands block a second time would work, but the set already accepts any number of models. So I will make the function take a list of extra mixed models, each with a name, a description for error messages, its ARPA text and its floor. The commands become the first entry of that list, and the caller's models are appended after it. Only the caller knows about listed words, so the caller passes them in through `more`. The recogniser builds that model with `listed_word_model(listed)` and calls `add_listed_words` beforehand so the words exist in the dictionary.

`MemoryFile` has to leave this file. Its memfd name is specific to the commands, and it will now be created once per mixed model, so it should take a name. It moves to its own header and is constructed with `model.name`. The read models need owners that outlive the set's construction. I will keep a vector of `Model` unique pointers for ownership and a separate vector of raw pointers for the set call. Reallocation of the owning vector only moves the unique pointers, so the raw pointers stay valid. The names passed to the set point into `mixed_in`'s strings, and `mixed_in` lives until after `ngram_model_set_init`. Each memory file closes at the end of its loop iteration, which is fine because the model has been read by then.

Edge cases: every model's floor is checked for underflow to zero, and the error names which model failed. If the ARPA text does not parse, the error says "cannot read " plus the model's description. When `more` is empty, the set is words plus commands (plus learnt), with the same weights as before. The learnt model still goes last, and its weight formula does not change.

Elsewhere, `load_decoder` gains a `listed` parameter, and both `Recognizer` constructors gain one defaulted to empty so existing callers keep compiling. `main` loads the user words, and the header declaring `listen_for_commands` needs the new signature. `MixedModel` also needs a definition there, or in a header it can include; that still needs a look. The final "cannot mix the commands…" message now covers more than the commands, but it stays accurate enough.

Tests should cover four cases. With no extra models, the set holds words and commands with the old weights. An extra model's words become recognisable, and its mixing weight follows its own floor. A floor low enough to underflow throws with that model's description. Malformed ARPA text throws "cannot read" with the description. If the set's names can be inspected, their order should be words, commands, the caller's models, then learnt.